Saving a model writes through a temporary file next to the target and then swaps it in. That part works, but the temporaries are not handled well. Two writers of the same file can get in each other's way. An error before the save finishes can leave a half-written temporary behind. If the program is killed mid-save, its temporary stays in the folder for good. I want each writer to have its own temporary, and an abandoned save to leave nothing behind. The next save of a file should clear away leftovers from a writer that no longer runs, while never touching anyone else's files.

Today `WriteFileAtomically` is one call that takes all the bytes at once. It names its temporary from a static atomic counter. A counter is only unique inside one process, and nothing in the name says which process made the file. After a crash, a later run cannot tell whether a leftover is dead or belongs to a writer that is still working, so it can only leave the file alone. There is also no way to write in pieces and then decide to keep or discard the result. Holding a large model in memory as a whole is therefore the only option.

I want a writer object that creates its temporary when it is constructed, takes writes, and swaps in the result on `Commit`. Destroying it without a commit removes the temporary. The temporary's name is the target name, then `.zav-`, then the writer's pid, a dash, a random part, and `.tmp`. The pid lets the next save of the same file remove temporaries whose process is gone. It leaves alone live ones, its own, and anything that does not match the pattern exactly. A plain `modell.zor.tmp` is not ours, and a temporary of another file is not ours either. I prefer this to sweeping everything that merely starts with the target's name, which would delete user files and temporaries of live writers. I also prefer it to a lock file, which a kill would leave behind as well. `WriteFileAtomically` should run the cleanup and keep its signature.

The tests should pin down several cases. Two writers of one file must each have their own temporary while both are open. That has to hold even when one writes more than the write buffer (3 MiB against a 1 MiB buffer), so the data really reaches the disk. The writer that commits last wins. A writer destroyed without committing leaves the target unchanged and the folder holding only the target.

For a dead pid, I fork a child that exits at once and reap it. Its pid then names a process that is gone, though the pid could in principle be reused. `getppid()` serves as a pid that is surely alive. The test lays out the kept files and the one dead temporary, saves, and expects exactly the kept names afterwards.